Rows whose file type has no icon in the theme trigger a fresh MIME lookup every time they are painted. Every new item also does its own lookup even when its extension is already known. Each extension should be resolved once, misses included, so painting large packs stays cheap.

Today `CCorvelinView::Look` caches the result on the item itself. When `item->iconIndex` is negative it calls `icons_->IndexFor`, which runs `QMimeDatabase::mimeTypeForFile` on the full path. A miss is stored as -1, so it looks the same as "not yet looked up". Every repaint of such a row repeats the MIME query. Thousands of items sharing an extension also each pay for their own query. The per-item cache is the wrong key: the icon depends only on the extension.

I will move the cache into `CIconList`, keyed by the lower-cased extension. A value of -1 is stored there too, so misses are remembered. `Look` then just asks `IndexFor` on every paint, which costs one hash lookup. The extension is taken after the last dot only if that dot comes after the last slash and is not the name's first character. This way ".bashrc" and "dir.d/file" both return -1. Folders still go through `IndexForName`. The `iconIndex` field on `CPackItem` probably becomes unused and needs a look. Tests should pin down case-insensitive matching, hidden names and dotted folders, and that a missing type is queried only once.